Windows drawn by this window system are invisible to screen readers: a dialog's buttons, labels, links and list views reach assistive technology with no role, name or state. The desktop also shows a generic icon instead of the window's own. Another gap is that the cursor stays stale after a mouse capture is released. These should work like native applications, so users relying on assistive technology, or on icons in the taskbar and switcher, can use these programs.

Today the internal header of the user32 layer covers the host connection, activation, non-client hit testing, menus, icon drawing and mnemonic parsing. The display side is gaining hooks: a host must describe a window for accessibility, list a top-level window's controls in tab order, run a control's action and focus one. The backend gains a way to be told of accessibility changes and to set a window's icon from a list of pictures. So this header has to declare the user-side functions that the host forwards to: DescribeAccessible, AccessibleChildren, DoAccessibleAction and FocusAccessible. It also needs NotifyAccessibility, so controls can report changes, with a detail argument that defaults to 0. It needs IconPictures, which turns an HICON into its images and gives nothing for a cursor or an unknown handle. It now includes the display header for these types.

I also declare RefreshCursor. Cursor updates happen on pointer moves, but releasing capture has to show the right cursor at once, not at the next move. Tests should check the roles, names and mnemonic key bindings the descriptions report, the empty icon result for cursors, and the cursor after capture release.